The tester-scenario tests classify poll replies with sscanf-style prefix parsing plus a separate CR/LF check. That lets malformed lines pass: trailing junk after the numbers goes unnoticed, and a Mindlet code is only checked for length. The fault-injection test is long, rebuilding a plan field by field for every case. Some tests also lean on internal state, or cover replies that are not what each test is named for. I want tests that pin each reply's exact shape and read as plain statements of the behaviour under test, so a formatting regression in the emulated Tester fails loudly.

Today `PollRepliesAreWellFormedAndCoverEveryKind` runs a chain of `std::sscanf` calls over each line of a 200-cycle transcript and bumps one of eight counters. sscanf only matches a prefix, so "#t,1,2,3,4" followed by anything still counts as a Korvo. The line ending is checked by a separate `EndsWithCrLf`. The Mindlet code is read with `%15[^,]` and only its length is compared to 8, so "12-ABCDE" would pass. The track-sensor test has the same weakness. It extracts a kind number through sscanf and then looks for a substring, without checking the rest of the reading.

I'd rather state every reply as a whole-line `std::regex_match`, with the trailing \r\n built into each pattern. Then a line is either exactly one of the known shapes or it fails. The helper for CR/LF and the `<cstdio>` include go away. The kinds become a table of patterns: Korvo with driver field 0, Korvo with a non-zero driver, Korvo with the battery flag 1, Q9, beacon, Mindlet with `[A-Z]{2}-\d{5}`, "#no" plus a lowercase word, and the loop. A line counts for every pattern it matches, because a low-battery Korvo also matches one of the driver patterns. Each pattern must be seen at least once. The loop pattern sits last so that `seen.back()` can be required to equal 200, once per cycle. A line that matches nothing fails the test with the line shown. The 128-byte size check stays.

For the track sensors, I'll match the two readings whole. The first must carry number 34788999 and the code PCCW-34567 as FormatSpecialCode prints it, with kind 0. The second must carry a `P[A-Z]{3}-\d{5}` code and kind 2. Both have flag 1 and end in ",x". The `Listening()` assertions go. The replies "#start listening special" and "#stop listening special", and the readings arriving or not, already show the state. The test should speak only through the serial protocol the host sees.

The commands test currently mixes three things: the "v" version reply, the refused out-of-range commands, and the 63-byte limit on emulation replies. I'm narrowing it to the last two and renaming it to say so. The "v" expectation and the silent-settings check leave this test. Whether they are covered somewhere else still needs a look before I drop them. The refusal list and the 64-byte buffer note stay as they are.

In `ReplyFaults` I'll pass each plan inline with designated initializers (`{.noCrEvery = 2}` and so on) instead of resetting a shared `FaultPlan`. This needs `FaultPlan` to stay an aggregate and the build to use C++20, which I should confirm. For the prefix fault, I'll assert that '#' is found past position 0 before taking the substring from it. That reads in the right order. An npos there would make `substr` throw anyway, whatever the order of the EXPECTs.

Edge cases: the regexes use `\d+` and not fixed widths, so value ranges remain the scenario's business and only the format is pinned. The "#no" pattern is a normal string literal, so its \r\n are real control characters, which is what's wanted. What the tests must pin down is exact reply shapes, every kind appearing, the loop once per cycle, and faults touching only their every-Nth line.